The control points' table can be written as CSV or as a GIS file, but the rules for which file names are accepted sit apart from the format table the other site files use. The file chooser, the messages and the command line's check on --points-out each have their own copy of the rules. I want the points' formats, the contributions' table and the protection zone file described in one place, alongside the sources and site file formats. Then the accepted extensions, any-case matching and dialog names all agree. A drawing such as DXF must still be refused, because it keeps no attributes.

Today the points' file format is worked out in the protection zone code. PointsFormatOfPath lower-cases the name and takes ".csv" as CSV. For anything else it falls back to zones::ZoneFormatOfPath and rejects Dxf. It returns a PointsFileFormat holding a known flag and an optional ZoneFormat. pointsExtensionList hard-codes ".csv, .gpkg, .geojson, .json or .kml". The command line has its own case-insensitive EndsWith. The points' formats therefore borrow the zones' table instead of standing in the site formats header beside SourcesFormats. Nothing records which GDAL driver writes each format, or that GeoJSON and KML need WGS 84 longitude and latitude.

I add a PointsFormat enum and a PointsFormats table shaped like SourcesFormats. Each row gives a dialog name, up to two extensions, up to two GDAL drivers in order of preference (LIBKML, then KML), and a longitudeLatitude flag. The lookups go through the existing formats helpers (RowOf, FormatOfPath, TableExtensionList), so the extension list is built from the table rather than typed out. Its order has to reproduce the old message text. I also name ContributionsFormat as CSV and ProtectionZoneFormat as GeoPackage, and add HasSourcesExtension. Callers can then check extensions against the table, and the local EndsWith can go.

Callers change with this. The --points-out check now tests the optional directly. The writer keys its choice on the enum instead of a ZoneFormat. The header comment points readers to the formats header. A test should pin down: any-case matching such as "points.CSV"; .json as GeoJSON; .dxf and .xlsx refused; the longitudeLatitude flags; the exact extension list; and the contributions and zone extension checks.